When a command refuses its own arguments (for example logarithmic steps from a range end of 0, or an unknown outmode in MCMCbatch), a script carries on as if the command had run and ends with success. A script should stop with an error and write no output files. Typed at a terminal, the command should keep warning and let the session go on.

Today a command that rejects its words calls warning(), printing "WARNING: <message>", and returns. That suits an interactive session, but a script run from a command file or from non-terminal stdin then keeps going. It runs later commands on a false premise and exits with status 0. MCMCbatch does this with a bad 'outmode', and findimg2, ellsrc and ellimg do it with logarithmic spacing over a range touching 0. findimg2 also leaves empty files behind. I'll add a global scriptflag next to quietflag in the error header, and main sets it. I'll also add refuse(message, label), which calls fatal(message) in a script and prints the labelled warning otherwise. The label defaults to "WARNING" so call sites that used warning() switch over with no other edits. I'm making the rule one shared function rather than testing scriptflag at each call site, so every refusal behaves the same way. Each warning-then-return call site for bad words needs converting. The findimg2 path must refuse before it opens its files.

Tests should pin down both modes. As a script, each of the three log-spacing lines exits with status 1 and prints "ERROR: cannot use logarithmic spacing with a", and the directory holds only cmds.in. At a terminal with -q, the run exits 0 and still prints the WARNING text. The new setting_value_fits check of integer settings is probably meant to refuse out-of-range values through the same path. That needs a look.